File dialogs open in the program's own folder at startup. That folder is hidden and is no place for the user's videos. Dialogs should start in the last folder the user chose, unless it lies inside the program home. Without such a folder they should start in the Videos folder, and failing that the home folder. Message boxes that list many files also grow past the screen and push their buttons out of reach. Long lists should scroll instead.

At startup the main window calls UpdateInitialFolders(ap.AppDir), so every open and save dialog begins in the program directory. The user then has to climb out of a hidden folder each time. I want one helper in the shared UI kit that decides the start folder. It takes the remembered folder if that is an existing directory and not inside the program home. Otherwise it takes the XDG Videos location if that exists, and otherwise QDir::homePath(). Checking for "inside the home" has to compare canonical paths so that symlinks and trailing slashes don't fool it. When canonicalisation fails, because the path doesn't exist, I fall back to a cleaned absolute path. I also match with h + "/" so that a sibling like "appdir2" does not count as inside. Tests should cover an empty remembered value, a remembered folder inside the home, and a missing Videos folder. The main window's startup then passes an empty folder.

The second need is message boxes that list files. I add a helper that puts a scrolling QListWidget right under the box's text. Its height is capped by a row count and by a third of the screen, so the buttons always stay visible. I also add a helper that joins names up to a limit and then appends "and N more". Finding where to insert the list relies on the "qt_msgbox_label" object name and the grid layout inside QMessageBox. I probably need a fallback that just appends the list when those aren't found.